The X servers that tests start for themselves, with or without a window manager on them, are killed outright at teardown. They leave their sockets, and possibly lock files, behind in /tmp. Over repeated runs these stale files pile up and confuse later servers and the lookup for a free display number. The desktop session already ends its processes politely and removes what its X servers left, while guarding numbers another server has taken since. A test's own X server and manager should end the same way and leave nothing behind.

Today the AXServer destructor calls Stop on the manager and then on the server, and Stop simply hands the pid to testproc::Kill. The server never gets a chance to remove its socket under /tmp/.X11-unix. The same Stop is used when the server fails to write its display number down the pipe. ADesktopSession's destructor does it properly. It collects the lock files its process group holds and sends SIGTERM to the group. It then waits up to five seconds while reaping the group leader and the later children, sends SIGKILL, reaps again, and unlinks the socket and then the lock of each number whose lock still names the original holder. That logic is private to the session, so AXServer cannot use it.

I want one routine, a static AXServer::End, that both can call. It takes a target that is a pid or a negated group id, the children to reap, and extra servers given as number and pid. It gathers the numbers held by lock files, matching the pid directly for a single process or by getpgid for a group. It sends SIGTERM, waits with the shared WaitUntil helper for up to 5000 ms, sends SIGKILL and reaps. The children must be reaped inside the wait loop, not only afterwards. A zombie child still satisfies kill(pid, 0), so without the waitpid calls the loop would always run until the deadline. LockFile, LockHolder and the AHeldNumber struct move from the session into AXServer. I add a Socket helper so the path is written once.

Our own server needs a separate case. Per the comment I'm writing, it keeps no lock file because it tells its number on a pipe. HeldBy therefore finds nothing for it, and the caller passes the number, parsed from display_ with atoi after the colon, together with server_. With no lock there is no holder to compare against, so I need another way to know the number is not someone else's now. I try to connect to the socket, and I only unlink it when no server answers. When a lock does name our pid, I unlink the socket first and the lock second. Once the lock is gone another server may claim the number and create its own socket. If a lock names some other pid, everything stays.

The session's destructor shrinks to building the children list (later_ plus group_) and calling End(-group_, children). It no longer needs <thread>, and the test file that had its own WaitUntil uses the shared header instead. AXServer's destructor ends the manager, then the server with its told number. The failure path in the constructor calls End on the server and sets server_ to -1.

For edge cases, the destructor only ends a pid above zero, and server_ stays positive only after a number was read. That means display_ is non-empty whenever the server branch runs. If the socket() call fails, Answers reports false. The cleanup then unlinks a socket whose holder it could not check, but only when no lock names anyone. The filename filter in HeldBy is unchanged from the session's version.

The test should start three setups: a bare AXServer, an AXServer with StartWindowManager, and a desktop session on Xvfb with openbox started later through StartManager. For each, it asserts the socket exists, destroys the objects, and expects neither the lock file nor the socket to remain. It should skip when Xvfb or openbox cannot start. FreeNumber switches to the AXServer helpers, and the existing test, where another "server" takes the number during teardown, must keep passing.